Every time the client starts, it downloads the game's files again. The engine keeps its HTTP cache only in memory, so nothing survives a restart. Even within one run, a file fetched by one page (the login page, the game page) is not reused when another page asks for it. That makes start-up slow and wastes bandwidth on large Flash assets. The game's files should be kept on disk between runs, with a configurable size. They should live apart from the game saves, in the place the desktop expects a cache. The player should also be able to empty that cache.

Right now the engine setup builds the profile from just the storage folder and the keep-cookies flag. The profile code points the cache path at the storage folder but sets the HTTP cache type to memory, so every run starts cold. The data folder itself comes from a local `DataFolder()` helper, built on QStandardPaths GenericDataLocation plus "/vantor". It is used for the Mesa shader cache and, through the header, by main for the saves.

The profile needs more than two arguments now. It needs a cache folder and a byte bound as well, so `CreateProfile` should take the whole `Settings`. Passing a third and fourth loose parameter would be worse. Deciding between disk and memory cache belongs in the profile code. It should fall back to memory when the bound is 0, when no folder is given, or when the folder is unusable or short on free space. The rule for which folders count as data and which as cache now spans several places: main, the clear-cache command line path, and this engine setup. So the folder logic moves into a shared storage module. Here I drop the local `DataFolder()` and the QStandardPaths include, and call `storage::DataFolder()` for the shader cache. That path should stay exactly where it was, or existing shader caches are lost. The moved function probably returns the same path, but I need to check that.

There is a second problem besides persistence. Chromium splits its HTTP cache by network isolation key, so an entry fetched while the login page or the preloader is loaded does not serve the game page's request for the same URL. A preloader would be pointless under that split. I add `--disable-features=SplitCacheByNetworkIsolationKey` to the switches that go into QTWEBENGINE_CHROMIUM_FLAGS. It goes in before any extra user switches are appended. I need to check whether an extra `--disable-features` in those user switches would override mine or merge with it. That probably depends on how Chromium handles a repeated switch, and it is worth a look.

Other code needs two small accessors. `HasDiskCache()` lets callers (the preloader, probably) know whether warming is worth doing; it checks the profile's `httpCacheType()`. `ClearHttpCache()` empties the cache at runtime. Both must tolerate a null profile, before `Initialize` and after `Shutdown`.

Tests should pin down a few things. With cacheBytes 0, or an empty or unusable folder, the cache type stays memory and `HasDiskCache()` is false. With a usable folder, it is disk at that path. The shader cache path still ends in "/gl-shader-cache" under the same data folder. The flags string contains the disable-features switch. Both new accessors are no-ops with no profile.